The test fixtures are inconsistent about how their helper accessors are named. The accessor that hands the current directory context to client calls, and the accessor on a read value that returns its text, both use lower camel case. The test helpers around them, such as Start, SetFlags, ListNames, ReadValues and GetClientResourceCounts, use upper camel case. We want these accessors spelled in the same style as the rest, and every test that uses them (listing, search, read and values among them) updated to match. The aim is one naming convention across the test support code. No test behaviour should change.

The listing tests call context() wherever a directory call needs a context: DirSetContext, DirList, DirGetObjectCount, DirGetObjectName, DirCloseIteration, DirInitBuffer, DirGetAttrCount, and the ListNames helper. The search, read and values tests do the same. The values tests also call text() on ReadValue. Both accessors are lower camel case. The helpers and member functions around them are upper camel case: Start, SetFlags, ListNames, ReadValues, GetClientResourceCounts, PutFilter, Search, Read. The ScopedBuffer and ScopedFilter members, allocate, get and release, are lower case too, but I am leaving them alone in this pass.

The change is a rename. The fixture accessor becomes Context() and the ReadValue accessor becomes Text(). Their declarations live in the shared test support code, which I still need to open and edit. I am not keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and that mixed usage is exactly what I am trying to remove. All callers are in the test suite, so a plain rename is cheap, and the compiler will flag any caller I miss.

The member variable m_context is a different thing and keeps its name. ClosingOrFreeing_ReleasesAnOpenIteration calls m_context.reset() directly to check that dropping the context frees the open iteration. Only the accessor changes; the m_context.reset() call stays exactly as it is. I also need to check that the new name Context does not clash with any type, macro or enum constant in the directory client headers. Context is a common identifier, and inside the fixture a member function named Context() could hide such a type. If there is a clash it will probably show up as a compile error in the fixture base rather than a silent change in behaviour.

Beyond the listing file, every other test that uses the fixture has to change in the same way. The search fixture uses it in its setup, in PutFilter, in the paged Search loop, and in NoFilter_PassesEveryObjectInScope. The read tests use it in their many-values and untaken-values loops. The values fixture uses it in its setup and in Read, and its callers use Text(). Other test files probably use context() as well, so I will search the whole test tree for both context() and .text() and not rely only on the files I already know about.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to compile against the renamed accessors and pass with identical expectations. Those expectations include the 500-name ordering in FiveHundredSubordinates_TakeSeveralSmallReplies, the iteration counts from GetClientResourceCounts, and the error codes ERR_INVALID_HANDLE, ERR_BUFFER_EMPTY and ERR_BAD_VERB, none of which I am touching.

I will keep every edit limited to the identifier itself. I will not reflow lines or tweak assertions, so that any test failure afterwards clearly points to a missed call site and not to an unrelated edit. Line lengths barely change, since only one letter's case differs. The two multi-line DirSearch calls in the search tests keep their current wrapping.